Every terminal tab runs a background reader for its pty output, and that reader holds a 64 KiB buffer fully resident in memory even when the tab sits idle. Terminal reads rarely return more than a few kilobytes. With many tabs open, this wasted memory adds up and makes the application look heavy next to xterm. The reader should keep only the memory its reads actually use, and its behaviour should stay the same.

PtyOutputReader::run allocates its read buffer as a std::vector<char> of 64 * 1024 bytes. The vector value-initialises every element, so writing all those zeros makes all 64 KiB resident as soon as the thread starts, for every tab, busy or idle. The reads that fill the buffer come from a terminal and usually return only a few kilobytes. That means most of those pages are touched once by the zeroing and never again. Shrinking the buffer would cap throughput during bursts of output, so I want to keep the 64 KiB capacity and stop the up-front touch. A new char[] is default-initialised and leaves the memory unwritten, so a fresh large allocation probably stays untouched until read() writes into it. Then only the pages that reads reach become resident. I'll hold it in a const std::unique_ptr<char[]> so it is freed on every return path, and use a kBufferSize constant because the pointer no longer carries a size.

Nothing else about the loop changes. read() gets buffer.get() and kBufferSize. The append into m_queue copies exactly n bytes, so uninitialised bytes beyond n are never read. The include swaps <vector> for <memory>. No unit test can assert residency directly, so the check is the memory benchmark: it reads RSS from /proc, and idle tabs should cost less per tab. The existing reader tests should still pass, which confirms that output bytes and EOF handling are unchanged.